The sound player covers two ways of playing effects: the effect-volume form and the plain form used by wispo. zlmx and rollomon need a third way, and none of the current forms fits. These games keep their own DirectSound object at the normal cooperative level rather than sharing the program-wide one. They use a table of 64 slots that is separate from the shared table. They play at the buffer's own volume. Refilling a slot must not cut off a sound that is still playing. Without this, both games' effects cannot behave correctly.

Today every CSoundPlayer goes through the program-wide g_pDirectSound and SoundBufferTable. Init creates the shared device once, guarded by g_DirectSoundCreated. CreateBuffer rejects slots outside SOUND_SLOT_COUNT, and it releases the slot's existing buffer before making a new one. The window constructor delegates to the default constructor, which clears the shared table, and then calls Init. The cooperative level defaults to DSSCL_PRIORITY. None of this lets a player hold a device, a table, or a buffer's lifetime of its own.

I will add a third value to SoundPlayForm, OwnDevice. I prefer a form over a subclass because Play and Stop already branch on m_PlayForm, and this form plays just like Plain. The player gets its own IDirectSound pointer and a fixed array of OWN_SOUND_SLOT_COUNT (64) buffers as members. Two small accessors route the slot and device access of CreateBuffer: Device() returns the right DirectSound object, and SlotEntry(slot) returns the table entry or null when the slot is out of range. That removes the duplicated bounds checks and the direct SoundBufferTable uses. A new constructor takes only the form and sets things up without Init. It picks DSSCL_NORMAL for the own-device form and leaves the shared table alone, clearing it only for the other forms. The window constructor then delegates to it.

Init for this form creates the player's own device and shows the usual error boxes on failure. Release for this form frees only its own table and device, and leaves the stream state alone. CreateBuffer skips releasing an older buffer in this form, so a sound still playing keeps going. Whoever holds that buffer then owns its release, and the test has to stop and release it by hand. Play and Stop still need a look to make sure they reach buffers through SlotEntry. I will also add Play(slot) as shorthand for Play(slot, 0), plus a public SlotBuffer(slot) for inspection.

Tests should check several things. The shared device and g_DirectSoundCreated stay untouched, and a second Init returns 1. Slot 63 works and slot 64 fails, and nothing lands in SoundBufferTable. Refilling a slot leaves the first buffer playing. g_EffectVolume is ignored. Playing again rewinds, a loop flag sets looping, an empty slot is a no-op, and Stop stops. Release clears Device(). With no device present, the error box appears, and CreateBuffer and Stop return 0.